In multi-user mode, every check of a cached page's stored stamp (the four state bytes that TORBPage::Synchronize compares) is a read of the database file, so it costs one system call each time. Pages are synchronized often, so this overhead adds up. These stamp reads should get cheaper. They must still see every completed write by any process, and they must cope with the file growing or being truncated by another process.

Today InternalReadPageState opens a DesignTimeScope and calls FDatabaseFile.ReadBuffer for four bytes at the page offset plus TORBDiskPageHeader::kOffState. A failed read returns kInvalidPageState. I want to read those bytes from a read-only mapping of the file instead, held by the disk page manager as a TPlatformFileView member that starts at byte zero. A shared mapping shows completed writes from other processes just as a file read does. I also update the comment on Synchronize to say this. I keep the ReadBuffer path as the fallback, so behaviour is unchanged whenever the view can't serve a stamp.

Edge cases. The view applies only when multi-user is on, design mode is off and the file is open; in design mode the file is opened per operation. If the stamp ends past the mapped size, I query GetSize and remap the whole file. If the file is still too short, or the mapping fails, I fall back to the file read, which reports the short read as before. Another process may shrink the file, so the read must be guarded. On a fault I reset the view and fall back, and the next call maps again. CloseAndForget also has to reset the view. Tests should cover three things: a stamp written by another process is seen through the view, a page past the mapped end is picked up after the file grows, and a truncated file falls back without crashing.